The row-pausing test latch, TRowLatch, is defined privately inside one job-run test file. Other job-run tests need to hold a DBLink's row loop at a chosen row in the same way, and they cannot reach it there. It should move to the shared job-run test fixture header so those tests can use it.

Today this test file defines TRowLatch itself, just after the Contains helper. It installs a TTestMemDataSet::Hook that blocks the row loop at one row. It records that the row was reached and waits on a condition variable until the test calls Release. The shared fixture header, which holds JobRunFixture, is probably included by several job-run test files. Moving the class there, right after the fixture, lets the other tests use one copy instead of each writing its own. The header must then include condition_variable and mutex itself. Leaving the class here while also defining it in the header would clash on the name, so I delete it from this file.

The class moves unchanged, so the hook still returns early for every other row. Release still sets the flag under the lock before notifying. The tests in this file that use the latch should still compile and pass with the header's copy. That is the main thing to check. I should also check that nothing here relied on the local copy's position, for example on headers this file included for it.